The journal's writer and its reader can drift apart. The reader follows the KTransitions order of records, but nothing checks that a save only writes records in that order. A save could write a journal its own reader rejects or misreads, and nobody would notice until recovery. Debug builds should catch any record a save writes out of order, at the moment it writes it.

Today the reader's Read parses the header, then takes records one by one. J3 damage is judged only on what follows the last whole record. TKvSaveJournal::Append just writes bytes to FFile, or succeeds when there is no file, and nothing ties that to the reader's table. I want debug builds to assert, inside Append, that each record is one the reader would take at that point. I'll reuse the reader itself rather than write a second copy of the rules, so that KTransitions stays the single table for both sides. To do that, I'll split the header check out of Read into Header, and add ReadOn, which keeps reading from the last record and fails unless the bytes to the end are whole records it allows.

On the writer side I'll add a TOrder that holds a buffer seeded with Field(KJournalHeader), the set id, a content, and a reader over the buffer. InOrder creates it lazily and checks Header. It then appends the record and calls ReadOn. The reader keeps a reference to Bytes, so its position persists as the buffer grows. Append will assert on this, and Close will reset FOrder so the next save starts fresh. Because the call sits inside assert, release builds skip it, FOrder stays empty and the cost is nothing. A test should run a full save in debug and check that no assert fires, and that a record out of order trips it.